When the printer cannot start a thread to run a queued operation, the operation's outcome is unclear today. A close should still happen, and every other operation should fail cleanly with "No thread could be started." as its error. Callers that want to should be able to get that failure thrown instead.

Every operation on OrvoPrinter goes through enqueue. That queued body takes the lock, refreshes the error detail unless it is kept, checks the state, does the work, and completes under the lock. A forked child already refuses everything except a close. Nothing in the declaration or its comment says what happens when no worker thread can be started. That is a real failure mode, and a close must not be lost because of it. I give enqueue a trailing throwsWhenRefused flag that defaults to false, so existing call sites keep compiling and behave as before. A close then runs inline on the calling thread. Any other body is handed "No thread could be started." as its state error, run on the timer's thread if there is one, otherwise on the caller. With the flag set, the call throws that error instead.

The definition of enqueue has to implement this fallback. Callers that need synchronous failure, probably the blocking or API-facing ones, pass true. Tests should force thread creation to fail and then check three things: a close still completes, another operation reports the exact message, and a flagged call throws it.